The shared monitor settings header pulls in the calibration sweep and power search headers just for one flag and a comment. That forces every file that includes it to depend on those modules. The header should carry only what it declares, so dependencies stay honest and rebuilds stay small.

The header declares the calibration constants, the monitor_settings_t struct, monitor_settings() and get_vtx_config(). It also includes calibration_sweep.h, for g_temp_test_flag, and power_search.h, for the g_global_* values. Nothing it declares needs either of them. The comment on get_vtx_config explains that the function fills those globals, and that is documentation, not a type dependency. So every includer gets both modules for free, and any file that uses g_temp_test_flag or the g_global_* values without naming the header quietly leans on this one.

I'll drop both includes and fold the reference into the comment: get_vtx_config writes the g_global_* values of power_search.h, which the power search reads. Files that really use those symbols include the headers themselves. The state source that defines get_vtx_config takes power_search.h. The tool's main source takes calibration_sweep.h and also safety_limits.h, which it was probably getting transitively before. Other includers still need a check. The test is simply that a clean build of every translation unit succeeds.